Tidying a results list today takes several separate menu actions: Trim Spaces, Remove Empty Rows, Remove Duplicate Rows, then a sort. Each one is its own undo step, and running them in the wrong order gives worse results. Users want a single "Clean Up…" command that runs the chosen steps in a sensible order and can be undone in one go.

Right now the header declares each tidy step on its own (RemoveDuplicateRowsIgnoringCase, SortRows and the rest), and each returns a TidyResult with new rows and a row map. Order matters. If trimming does not come first, " a" and "a " survive duplicate removal. If the sort does not come last, it also sorts rows that are about to be dropped. So I'm declaring a steps struct whose defaults are trim, remove empties and remove duplicates, with case-sensitivity optional and sorting optional. CleanUpRows runs the steps in that fixed order, each on the output of the one before, and reuses TidyRows instead of adding a new pass.

The difficult part is the row map. It has to go from the original list to the final one, so I compose the maps step by step and skip the composition when a map keeps every row in place. A step that changes nothing is skipped. A Stopped result is returned at once. The menu, the summary text and the remembered choices change as well. Tests should check that " a" and "a " merge, and that a selection survives both maps.